Today, order-store code outside the order's state handling can write an order's header row directly. It does this through the generic column updater or the writer's private header update. The order's own row should be written only by the component that owns its state. That component still needs to write marketplace header fields with the same column checks the writer uses, so that writes stay consistent and easy to trace.

Right now AtualizarPorCod accepts ifoodmovimento alongside the item and payment tables and checks the column against ColunasCabecalho. The writer also has a private AtualizarCabecalhoPorCod. That helper builds an UPDATE from Preparar with COD, CODPEDIDO and PLATAFORMA forbidden and the "c" parameter prefix. So two paths in the store touch the order's row, bypassing the state module. I want the state module to own the header write. It can only do that if the checked and quoted column list is exported. So I expose a header-only preparation function, PrepararCabecalho, that returns a public TColunasGravadas, and alias the writer's internal TColunas to that type. The alternative is making Preparar itself public, but that would leak table and forbidden-set choices to callers.

The header's doc comment has to say what the function guarantees. An unknown name, or COD, CODPEDIDO or PLATAFORMA, throws TError. Values are cut to the column, and parameters are :c0, :c1, and so on. AtualizarPorCod's comment narrows to items and payments, because it will reject ifoodmovimento. The writer's call moves to TEstadoPedido::TomadoNaEntrada. Tests should check three things: that AtualizarPorCod now throws "Tabela desconhecida" for ifoodmovimento, that the forbidden columns still throw, and that an empty field map changes nothing and returns false.